When a mask's name is taken by something that yields no picture (a folder, a named pipe, or a link pointing nowhere), the batch run should not report that mask as "not found." It should say the file "is not a usable mask." That is the truth, and it tells the user what to fix. Probing such an entry must not stall the run, and the run should still end with "Can't find any mask!".

The mask notes already tell apart a missing mask from an unusable one, and that split is covered by MaskNotesNameEachMissingOrUnusableMask and UnusableMasksAloneMeanNoMaskAtAll. The lookup probably still decides "missing" from whether the mask opens or loads as a regular file. If so, a folder named ZOF_NORMAL_MASK.tga, a FIFO, or a dangling symlink ends up in the "not found." branch. A FIFO could also block an open-for-read outright, so that still needs a look. The lookup is case-insensitive: the FIFO is created as zof_disabled_mask.tga but must be noted as ZOF_DISABLED_MASK.tga. Whatever decides "there" has to go through that same name matching.

I want "there" to mean that a directory entry of that name exists, judged without following the final link, so a dangling symlink counts as present. Only regular files should then be opened for reading. Anything else is unusable without being touched, which keeps a FIFO from hanging the run. The test pins the exact order and text of all four notes, then the "Can't find any mask! Nothing to process" warning, the header and summary(0, 0). Only the folder case is portable. The FIFO and symlink are made only when runningNativeTool() is true. Otherwise those two masks really are absent and must still read "not found."